The feed simulator does not fit the board it runs on, which has GLib 2.14. Its locking and thread calls need a newer GLib. Two other problems exist today. A client that never reads can make the simulator's memory grow without end. A closed client is only cleaned up when traffic is sent. Tests also cannot reliably connect clients before traffic starts on a slow machine.

At present each client record embeds a GMutex and sets it up with g_mutex_init and g_mutex_clear. The client list uses a static GMutex, and threads come from g_thread_try_new. These are post-2.32 calls that 2.14 does not offer. I will hold the per-client lock as a pointer from g_mutex_new, freed with g_mutex_free only when it is set. The list lock becomes a GStaticMutex. Threads are created joinable with g_thread_create, and main calls g_thread_init first. On newer host GLib these calls warn as deprecated, so the header defines GLIB_DISABLE_DEPRECATION_WARNINGS before including glib.h. I choose that over porting conditionally, because one code path is easier to keep honest on both.

Each client's queue gets a cap of 100 messages. When pushing, I drop the oldest entries under the queue lock until there is room. The push returns how many it dropped, so client_send can log it. Today dead clients are only unlinked inside client_send, so I am adding client_reap. It joins and frees every record whose alive count is 0, and the accept thread should call it regularly. It must take the list lock the same way client_send does.

The timing struct gains an optional atomic flag that keeps the start delay running while set. I still need to check that the header includes <atomic>. Tests should pin down three things: the queue never exceeds the cap, a closed client goes away with no traffic, and clients connected under the hold receive the first message.